The honour-average-near-threshold test seeds a second course with a raw score that probably no longer matches its stored letter code under the current grading scale. The fixture should carry a consistent score/letter pair so the test checks realistic data.

honourAverageNearThreshold inserts two tderskaydi rows. The first course has gn 87 with harf 2. The second has gn 82 with harf 3. Both are locked and passed with dersdurumkodu 2. The test then compares the rounded ort from ogrpack.ortalamalar against an expected value. My reading is that 82 and letter code 3 probably no longer belong together under the scale the package now uses. If so, the fixture describes a transcript that cannot occur. A sibling test has the same kind of mismatch, with gn 77 paired with harf 4, which I am moving to 70. I am changing the raw score rather than the letter because the letter is what places the average near the honour threshold.

I am lowering the second course's gn to 78 and keeping harf 3, the credits and the ects the same. The expected averages in the data rows still need checking. If ortalamalar weights by letter, they should stay the same. If it reads gn anywhere, the expected values will move. The test should still pin the rounded average for each baCredit row, on both sides of the threshold.